Writing the example script file (index.ts.example) into the scripts directory runs as plain blocking filesystem work. Callers inside the asio event loop need a way to do it without stalling the reactor thread. A failure should be logged, not propagated.

Today `write_example_script_file` takes the scripts directory and does synchronous file I/O. It logs its own failures and returns early, and on success it logs a debug message. Coroutine code on the io_context has no way to call this without blocking the event loop for as long as the disk write takes. I want an awaitable wrapper that hands the synchronous function to `async::run_blocking` from "async/blocking.h". The path is taken by value and moved into the lambda, so it outlives the caller's frame. The lambda returns true because run_blocking probably needs a value-returning callable, and I discard that result.

I keep the synchronous function and do not rewrite its I/O with async file primitives. It already handles its own error logging, and offloading is the smallest change. Any std::exception still thrown from the offloaded call, for example by the pool or the task, is caught and logged under kTarget, so the coroutine does not rethrow it into its spawner. The declaration probably needs adding to the header, and call sites should co_await or co_spawn the new function. A test should check that the file shows up in the scripts directory and that a failing write still lets the coroutine complete normally.